When a read ends before a single row is obtained, for example because the logger refuses to open, the CLI prints a garbled note and can report the wrong exit code. It should state the cause plainly, say that no row could be read and nothing was written, and exit with the code that fits the cause.

In RunRead, the zero-rows branch builds its note from a format string with %1%2 but supplies only one argument. The literal "%2" is therefore left in the message. The fallback wording "read ended" also says nothing useful. On top of that, the branch returns 3 whenever completed is set, which hides the status the read already worked out. A logger that could not be opened should surface as its own failure. The regression test expects exit 4 and "read cut short: Logger could not be opened" for that case.

I'll use a single placeholder. The default text becomes "the logger was read to its end" and the message reads "no row could be read, nothing written". I'll return status as is. The empty-logger case (completed with missing == 0) still fails earlier through Fail. I still need to confirm that status is non-zero when completed is set but rows are missing. The test should pin the exit code, both message fragments, and that no image file exists.